AppendToFile and SetAttributes in files.h cannot go through the pluggable file-system back-ends the way the other operations do. So the router, fault injection and recording tests never see them. Both should be back-end operations. A share should report them as unsupported rather than misbehave.

The FileSystem interface lists one virtual per files.h operation, such as Lock, Open, SetTimes and the copy and move calls, and the header comment names the files.h operations they follow, though not Space, Open or Lock. AppendToFile and SetAttributes have no counterpart yet. That leaves them outside the Router, and probably means they reach the local file system directly, so a share path or an injected fault cannot affect them. I am adding two pure virtuals, Append(file, bytes) and SetAttributes(path, attributes), and I am extending the header comment's list. Making them pure rather than giving them a default means every back-end has to decide.

Local implements them for real. Smb returns kErrorNotSupported, with a message naming the path. Router dispatches through FileSystemFor. The fault injector treats Append as a write, checked under FileOp::kWrite, and forwards SetAttributes without a check, as it does SetTimes. The recording test double notes both calls. The forwarding test should confirm that Append fails when writes are faulted and that SetAttributes is never faulted.